When a translator previews a language file with `--language`, the preview says nothing about problems in that file, such as a misspelt phrase key that is never read. The preview should begin with the same findings check reports for that file, worded as check words them. That way a translator sees why a phrase didn't change.

Today runScenario builds the ChatPage from the title and then goes straight to the replay listener, which pushes Load's result and the chat. Nothing from check reaches the preview, so a translator only notices a misspelt key because the built-in phrase still shows. I don't want a second wording of these findings. So I split the per-finding formatting in formatCheckReport out into formatFinding, and add languageFindings, which runs checkLanguage on one file into a fresh CheckReport and returns one formatted line per finding. I'm not calling checkPluginFolder, because the preview has no plug-in folder to judge and shouldn't print a verdict.

In runScenario I only do this when line.languageFile is set. I store the lines in page.findings, which ChatPage probably needs as a new member, and write them to out before anything the listener produces. A test should check that the output starts with the taken and kept phrase summary lines. It should check that the misspelt-key warning with its line and column comes before "Load() returned true". It should also check that the translation still shows in frame 0.